Two writers of machine-read output each keep a private copy of the same "shortest round-tripping text" number formatter: the DXF rewriter has one for double, and the QGIS points export has one for long double. Both wrap std::to_chars in the same way. Because they are duplicates, they could drift apart, and nothing else in the project can reuse them. Please have all number text meant for other programs come from the shared text-formatting module next to the fixed, scientific and general forms. The output must stay byte-for-byte the same for both writers.

The DXF rewriter has a file-local `Shortest(double)`. It calls std::to_chars into a 64-character buffer and returns the text. `Emit` uses it for the replaced X/Y pairs. `Turn` uses it for angles, radii and turned vectors. `CloseHeader` uses it for the extent corners produced by `Outward`. The QGIS points writer has an almost identical `Shortest(long double)`, which is why it includes <charconv>. The two copies differ only in the argument type, so each one gives the shortest text that reads back to the same value at its own precision.

I want one home for this, and textio's number forms are the natural place because they already provide Fixed, Scientific and General. In that module I'll add a templated helper that appends to a line. On top of it go `AppendShortest` overloads for double and long double, plus `Shortest` overloads that return a string, following the existing Append/convenience pairing. I'll make both types explicit overloads rather than a single long double function. If every value went through long double, the DXF numbers would come out with 80-bit shortest text and lose their double-precision form, and that changes the drawing output. With two overloads, the rewriter keeps its `static_cast<double>` calls and still gets the double form, and the QGIS writer keeps long double.

Overload resolution is the edge case to watch. In the rewriter every call passes an explicit double: either a cast, or what `Outward` returns, which I believe is a double given its description, though I should confirm that. In the QGIS writer, `p.y2`, `dx`, and `std::hypot(dx, dy)` have to be long double for the long double overload to be chosen. If any of them is a plain double, it now picks the double overload. Before, it was promoted into the long double copy. The text would then change, so I need to check those field types. Calling with an int would be ambiguous, but nothing does that today. The 64-character buffer is plenty for either type's shortest form, so I'm keeping it as is.

Both files get the NumberForms include. The rewriter's calls become `textio::Shortest`, written qualified so they can't quietly bind to a leftover local. Both local copies go away. The QGIS file no longer needs <charconv>. I also have to check that the rewriter still uses std::to_chars anywhere else before I drop any header there. In the same cleanup, the XML encoding handler's private Cp1250 code-point helper moves to a shared textio function, which follows the same principle.

Tests should pin down that `textio::Shortest` round-trips for both types. For double: values like 0.1, a large coordinate, negative zero, and an integral value written without a trailing ".0". For long double: a value whose shortest 80-bit text is longer than the double's, which shows the overload keeps the extra precision. I'll also rerun the existing DXF and QGIS export tests to confirm their output hasn't changed.